F12 screenshots share the pictures folder with whatever else writes there, and the rules are loose. A shot should become a brand-new file under the first free name, from the plain timestamped name through the numbered ones up to -1000. It must never replace an existing file or write through a link, even a dangling one. It should leave no stray files behind and get ordinary permissions. When no name is free or the folder refuses, the player should be told why. The saved path should always be reported in full, even for a relative pictures folder.

Today the host looks for a free name with FreeScreenshotPath. It builds a timestamped stem and checks each candidate with Exists, which uses lstat, so a dangling link already counts as taken. After that the shot is saved to the chosen path. The check and the write are separate steps, so a file or link that appears in between could be written through or replaced. The stderr line and the window title also do not yet say what happened in a form the player can always use. A relative XDG_PICTURES_DIR, or falling back to the working folder, gives a path that only makes sense from one directory.

The screenshot code will write the picture under a temporary name first. It then gives the finished file its real name with renameat2 and RENAME_NOREPLACE, so the kernel checks and names in one step. Where that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link then unlink, which also refuses a taken name. I prefer this to an O_EXCL open under the final name, because the reader never sees a half-written PNG under a shot's name. The cost is a temporary file that has to be cleaned up on every failure path. The folder told to the player is made absolute and lexically normalised, with trailing slashes dropped. Failures print "quillmoth: …" on stderr and set a title starting "screenshot not saved: ".

For the tests in this file, I first extend the name-search test to the limit. With the stem and -2 to -999 taken, the free name is -1000. Once a link to nowhere sits at -1000, the search returns an empty string. Then comes a table-driven test of the lower-level save-in-a-folder call, with a fixed time and a chosen factor. It covers no names taken, three taken, 999 taken and all 1000 taken. The taken names rotate between a link to nowhere, a link to an outside file and a real file.

For each case I check the exact stderr line and the title. I check that the result is a regular file, not a link. Its PNG header must give 240×factor by 320×factor, and with umask 022 its permissions must be 0644. Every taken name must keep its content or link target, and the folder must hold exactly the taken entries plus the new shot. That last count is how "no temporary file left" gets pinned. After the loop, the outside file must be unchanged and "nowhere.png" must still not exist.

Two folders must refuse even under root. /proc is one; its reason is left open, only the prefix is checked. The other is a folder deep enough that a short temporary name fits under PATH_MAX but the shot's name ends past it. That one must report strerror(ENAMETOOLONG) and be left empty, which tests cleanup after a failed rename.

Finally, a test of the full save call runs from a working folder. HOME points at the test folder and XDG_CONFIG_HOME is unset, so there is no Pictures folder and no user-dirs file. It checks three settings: unset, "shots", and "./shots/../shots/". The reported parent must match the canonical working folder or its shots subfolder, and the stderr line must carry the full path. I compare against fs::canonical because the temp folder may sit behind a symlink. I restore HOME and the working directory afterwards. The PNG-size helper checks the signature and IHDR so that a garbage file cannot pass.